The main window is hard to use with a screen reader. The frequency readout is not in the Tab order, which starts at UP and DOWN and then follows the order in which the LED buttons were made rather than the layout. Tuning keys leave the focus wherever it happens to be, so the new frequency is not read out. The step and mode are never described in words. We want Tab to follow the layout starting at the readout, tuning to bring the listener to the spoken frequency, and step and mode to be described.

Today the header's focusNextPrevChild comment says Tab from the bare window starts at UP and Shift+Tab at the last LED button. SetKeyboardOrder builds UP, DOWN and then every direct child TLEDButton in creation order, and the readout is not part of it. The readout's OnChange sets its spoken text to the frequency only while nothing is being typed. Nothing speaks the text of an entry in progress, and nothing announces what a control cannot say for itself. The arrow keys tune from any control, but the focus stays on that control, so a screen reader on a memory button never hears the result.

I'll move the speech into its own object, TSpokenTuning, built on the readout and a new TAnnouncer that also becomes the status line's voice. The form holds both and exposes SpokenTuning(). I'll add FocusReadout() for the keys that tune. I prefer moving the focus over announcing every change, because the readout's accessible text already carries the frequency and a reader speaks it on focus. For the focus mark to show when a key moves the focus there, the readout needs the keyboard-focus logic now in TKeyboardControl, so I'll split that out into TFocusMarkedControl. I'll also add DescribeStep for the readout's description and DescribeMode for the M-VFO toggle and the bank buttons. The Tab order becomes the readout, steps from the coarsest, UP, DOWN, MW, M-VFO, memories, then banks. focusNextPrevChild has to start at the readout.

Tests should pin down that an arrow key on Mem[0] tunes and leaves the focus on LEDDisplay1. They should check that the spoken text settles, waiting on the settle time, and that typed units with capitals such as 7.074MHz and 600K parse. Typing in tests therefore has to send Shift for capitals.